The results server percent-encodes query values in its links (the search box link, the device link and the device page's query) with its own private encoder. The benchmark builds its results link with a separate shared encoder. Two copies of the same rule can drift apart, and then a device string would be encoded one way by the benchmark and another way by the site. The site should use the benchmark's shared encoder so both sides produce the same links. The output must stay byte for byte what it is today. The HTML tests also repeat the same escaping checks and should be tidied.

Today `urlEncode` in the results code leaves only the unreserved characters as they are: ASCII letters, digits and `-`, `.`, `_`, `~`. Every other byte becomes `%` plus two uppercase hex digits. It casts each byte to unsigned char first, so UTF-8 bytes are encoded one by one. `boardLink`, `deviceLink` and the `devQuery` value in `devicePage` all call it. The benchmark side already has a percent encoder in `veloxia::util`, reached through `util/percent_encode.h`, which it uses for its results link. Keeping a second copy here serves no purpose.

I'll delete `urlEncode` and its definition, include the shared header, and bring `veloxia::util::percentEncode` into the `vxresults` namespace with a using declaration. Callers then keep an unqualified call, and there is no thin wrapper that could start doing something different. The three call sites switch to `percentEncode`. I still need to confirm that the shared function has the same unreserved set and uppercase hex as the old one. The test is what holds that in place.

The existing expectation stays exactly as it is: "a b&c=d/" plus an é and a tilde must encode to `a%20b%26c%3Dd%2F%C3%A9~`. Only the function it calls changes. That covers the space, `&`, `=`, `/`, the two-byte UTF-8 sequence with uppercase hex, and the tilde staying literal. If the shared encoder differs in any of these, this test fails rather than the links quietly changing. The pages test still looks for `/device?dev=%3Cscript%3Ealert%281%29` in the device link, which covers the encoding at a real call site.

While I'm in the test file, the chart test and the every-page test each repeat the same checks: no `<script`, no `<img`, and the escaped form present. I'll move these into a small `expectEscaped(text, escaped)` helper that streams the text on failure. The chart passes `&lt;script&gt;`, and the pages pass the escaped hostile string up to its apostrophe. The `<b>` check in the pages loop and the chart's title and width checks stay where they are.